The beta splash screen and the About box should name the same build. Today the splash does not get the app's build number the way the About box does. The splash's beta version line should end with the same number that appears in parentheses in the About box, or show "?" when no number is known. Beta testers can then quote one build number and it will match everywhere.

AppDelegate::versionText() gives the About box text, for example "0.1.0 (228)", or just "0.1.0" when there is no build number. The kit's splash lives in CorvaneAppKit and probably has no access to the app's buildNumber(). So I want the app to hand the number over through an application property that SplashScreen reads, SplashScreen::buildProperty. The AppDelegate constructor sets that property on QCoreApplication when both a build number and an application instance exist. That keeps the kit independent of Tessora, and I prefer it to threading a parameter through every place that calls the splash. Since the constructor now refers to SplashScreen, it needs the BrandMark header.

The test I'm adding to this file constructs an AppDelegate with a ManualDispatcher and in-memory settings. It then compares SplashScreen::versionLine(true) with versionText(). When versionText() has no " (", the line must end with " beta ?". Otherwise I cut out the text between " (" and the closing ")" and expect the line to end with " beta " plus that number. Testing both branches means it passes whether or not the build has a number. Checking that the non-beta line omits the number is left to the kit's own test.